The servlet pages of the monitor console (Connectors, Transformers, Node Controllers) are empty shells. Their trees are never filled, a click on a servlet shows no status or configuration, and Run, Halt and Stop Node do nothing. Operators need these pages to behave the way the console always has. Each listing should group servlets under their hosts, and each node should carry a picture of its run status. A selected servlet should show its Status and Configurables grids, and edits to its configuration should reach the engine for that servlet.

Right now the servlet page is only a container. Its constructor takes the legacy control names and a parent, and it exposes the tree, the tab widget, the two sheets and the two grids as raw pointers. Nothing on it knows how to fill the tree or the grids. The engine request side is gaining ListConnectors, ListTransformers, ListNodeControllers, GetServletInfo, GetConfigValues and the run-state calls. Those calls need a small surface on the page so they do not poke at QTreeWidget and QTableWidget directly.

I'll give the page showServlets, which takes host groups and an expand flag. It builds one host node per group with no picture and servlet nodes with picture 0, so the page needs a reference to the console's image list. That list outlives the page, so holding a const reference is fine. Refilling deletes the old items, so the page's rememberedNode must drop to null there. The dialog's currentServletNode has the same problem, which forgetServletNodes handles on the dialog side. servletNodes walks every servlet node in tree order, collapsed hosts included, because the listing asks for run status in that order. setImage maps a RunStatusImage onto a node. For the grids, showStatusRows sets the "Parameter"/"Value" header and keeps row order. showConfigRows shows its grid only when there are rows and records the servlet, so a later edit goes to the right name and host. hideDetails covers a click on a host.

Tests should pin down a few things. The tree order should match the sorted or reply order per page, and status requests should go out in that order. Each tree should follow its own collapse flag. A host click should hide the grids and send nothing. The remembered node should be null after a refill.